The key-lane writer is moving from three to six lanes to keep the server busier. The upsert-lane test still assumes three lanes when it decides how far into the load to look, so with more lanes it looks too early. The test should stay correct for any lane count.

Today AnUpsertLaneSendsItsHeldRowsOnceTheStatementBeforeIsAnswered places its first look at kAlone + 4000 and its second look another 4000 rows later. The comment says that by then each lane has sent its first batch. That holds only because 4000 rows is a third more than three lanes hold between them. Once TKeyLanesExecutor::kLanes becomes 6, the same 4000 rows are spread too thin. The lanes' first batches are not all filled, so the first look comes before every lane has sent, and the test no longer checks what it claims.

I could hard-code the doubled figure, but that would break again at the next tuning of the lane count. So I derive the spread from kLanes as kLanes * 4000 / 3. For three lanes that is the old 4000, and for six it is 8000, and both divide exactly. A lane count that is not a multiple of three would round down slightly, which is worth keeping in mind. Both look points grow, so kRows (40000) must still exceed kLookedAt. That is probably true, but it needs a check against kAlone. The test should still pin that each upsert lane's held rows reach the database once the statement before them is answered, and not only the first statements' rows.